The test dialog treats every question as a failure and always answers Cancel. That makes it impossible to test flows where the program asks the user something, such as the main window's tree-change check. Tests need to record the questions they get and script the answers to them.

Right now RecordingDialog::Ask converts the text to UTF-8, appends it to `unexpected` and returns Answer::Cancel. Inform records into `messages`. The startup test asserts that `unexpected` is empty. That design assumed nothing would ever ask. The main-window tests I'm adding, for the tree-change check after a node-view refresh and at menu setup, need the dialog to ask and need the answer to steer what happens next. A separate scripted dialog class would duplicate the recording logic, so I'll extend this one instead.

I'll rename `unexpected` to `questions`, because a question is no longer a failure. I'll also add a QList of answers that Ask consumes from the front with takeFirst. When the list is empty it falls back to Cancel, so existing tests keep the old behaviour. The startup test's assertion moves to `questions`. The new tests should set an answer, trigger the check, and compare both the recorded question and the outcome.